The command-line `send` refuses a program that would leave a travel limit, in the same place where the window would ask first. It does not do the same for a list that ends inside LD ... ED. Such a list is sent without question and leaves the controller in program recording mode, and the next LD is then refused. The CLI should refuse this case too, with a clear message and status 1. A `--open-recording` option should let the user send it anyway, and `send` should be the only command that accepts it.

Today the options parser handles `--beyond-travel` as a bare flag with no command check attached. The `send` usage text names only `--plain` and that flag and describes only the travel refusal. The run side, which I'm changing together with this, gains an open-recording check. It asks `OpenRecordingAtEnd` about the file lines and refuses when an LD has no ED after it, unless `openRecording` is set. In this file that means parsing `--open-recording` into a new `openRecording` field of `TCliOptions`, and rewriting the `send` usage and summary. The summary should present both refusals as the cases "where the window would ask first", each followed by the option that overrides it. That keeps the help in line with the session's new `OpenRecordingQuestion`.

These two options mean nothing outside `send`, so I'm adding a refusal when either one is given with another command. It sits next to the existing `--min`/`--max` check for preview. The message names whichever option was given. When both are given, it names `--beyond-travel`, and that is good enough. I'm placing the check before the min/max ordering check so that the order of refusals stays predictable. The flag is a plain boolean like `beyondTravel`. I'm not making it a general "force" switch, because each refusal should keep its own name, as the window asks separate questions.

Tests should check four things. `send --open-recording` parses and sets the field. `--open-recording` or `--beyond-travel` on `read` or `command` is refused with the "belongs to send." message. The usage string lists the new option. On the run side, probably also check that a list ending after LD is refused with status 1 and nothing sent, and that the option sends it.